The helper that measures how long another thread of the process was held in the run queue while watched undercounts. The kernel adds to a thread's schedstat wait only after the thread gets back on a CPU. A thread that is runnable but still waiting when the watch ends, or that finally runs only to exit and is gone before the next sample, has that last wait left out. The reported wait should include such a trailing delay, so that time the machine actually held the thread up is not hidden from the measurement.

Right now WatchedWait reads the second field of /proc/self/task/<tid>/schedstat once at construction and then every millisecond on a sampler thread. It stores the latest value in `last` and stops when the file can no longer be opened or parsed. The result is `last - first`. The trouble is that the kernel updates that run-delay counter when the thread is switched in, not while it waits. The final stretch of waiting before the thread runs is therefore invisible to every sample. If the thread then runs briefly and exits, the file disappears before the updated counter can be read. So the delay that matters most, the one right before the end, is lost.

Sampling faster only narrows the gap, because the update still happens after the wait is over. What I can observe is whether the thread is waiting. The state letter in /proc/.../stat says whether it is runnable, and the on-CPU time in the first schedstat field says whether it has run since the previous sample. If the thread is runnable and its on-CPU time has not moved, it has been waiting at least since the last moment I saw it run or not runnable. I track that moment as `ranAt`, and on each sample I keep `pending` as the time from `ranAt` to now. I add `pending` to the counted wait difference. Whenever the thread is seen not runnable or having run, `ranAt` resets, so a wait the kernel has already counted is not added a second time.

To support this, Read returns a small struct holding on-CPU time, waited time and the runnable flag. The path becomes a directory so both files can be opened. For the stat file I search for the state after the last ')', because the thread name can contain spaces and parentheses. The atomics become `waited`, initialised from `first`, and `pending`, initialised to zero. If the first read fails, the result stays zero, as it does today. If the stat file cannot be read, the flag stays false, which errs toward adding nothing.

A test should cover a thread that is forced to wait, for example by pinning it to one CPU that a busy thread occupies, and that then exits right after being scheduled. The measured wait should come out near the forced delay rather than near zero. A second test should check that an idle, sleeping thread reports close to no wait.